Levels 3, 4 and 5/6 each carry their own copy of the same object zone test (active inside, an edge band, or outside), under different names, enum values and argument orders. Level 5 and 6 code also reaches into level 3's headers for jump profiles and zone extras. We want one shared zone test and shared level helpers that every level uses, with the behaviour unchanged.

Today the level 3 objects test includes jump_profiles.h and zone_extras.h from the level 3 directory and has its own case table for ZoneX and ZoneRect, the level 3 zone helpers. ZoneX reports active when EdgeXAbsPos lies in x1 + 6 .. x2 - 6, band in x1 .. x1 + 4 or x2 - 4 .. x2, and outside otherwise, so x1 + 5 and x2 - 5 are a one-pixel gap that counts as outside. ZoneRect needs both coordinates inside for active, but either coordinate alone in its band gives band, so (102, 900) is band although y is far off. Level 4's test checks the same rules through Level4Zone, which takes (x1, y1, x2, y2), and level 5/6 uses Level6ZoneOf with yet other constant names.

I am folding these into one shared rectangle test that takes (x1, x2, y1, y2) and returns the level 3 constants. Level 4 call sites must swap their middle arguments to match. Level 3 keeps calling ZoneX for the x-only checks, which probably comes from the shared header now. Because the helpers no longer belong to level 3, this file points its includes at the shared directory and drops its zone case table, as level 4 drops its own. A single test next to the shared code should carry both tables: the gap at x1 + 5, both band edges, y exactly at y2 - 4, and a coordinate in its band while the other is far away.